When the launcher panel or another strip leaves the MDI child area shorter or narrower than a calculator window needs, part of that window cannot be reached. The child area should let users scroll to the hidden parts so every calculator stays fully usable on small screens.

In buildStrips, mdiArea_ has no frame and an Ignored vertical size policy. That lets the layout shrink the child area to whatever the surrounding strips leave, down to nothing under the launcher panel. The shrinking is intended, but I set no scroll bar policy, so I am relying on the QMdiArea default. A subwindow larger than the remaining viewport then gets clipped, and the user has no way to reach its lower or right edge.

The fix is to set both the vertical and horizontal scroll bar policies to Qt::ScrollBarAsNeeded. QMdiArea then scrolls to reach subwindows that extend past the viewport, and the bars appear only when something overflows. I keep the Ignored size policy, because growing the area instead would push the strips and the co-brand bar off screen. A test should make the area smaller than a child window and check that the scroll bars appear. It should also check that they stay hidden when everything fits.